The emulated board has no way to be reset from outside, the way pressing the reset pin resets a real device. We need the board to start over immediately, whether it is awake or in deep sleep. Afterwards node.bootreason() must report that an external reset caused the boot, so scripts can tell it apart from power-on, software restart, watchdog or deep-sleep wake.

Right now LuaBoard knows only four boot reasons: PowerOn, Restart, Watchdog and DeepSleepWake. node.bootreason() maps each to an integer, and DeepSleepWake reports 5. Restarts come through requestRestart, and runDue carries out a pending one when alarms fire. runDue also checks asleep_ first, so a pending restart probably waits for the scheduler. A reset pin cannot wait like that. I will add ExternalReset to the enum and a public reset() that calls requestRestart(BootReason::ExternalReset) and then restartIfRequested() directly. That way the existing restart path does the work, but the restart happens at once instead of on the next runDue.

bootreason's switch needs a new case, and it will push 6 for ExternalReset. Any other switch over BootReason probably needs a look too. Tests should check that reset() restarts a running board and also a board in deep sleep, and that node.bootreason() then returns 6. A test should also confirm that the other reasons keep their codes.